The fuzz targets and the cam and airflow block unit tests each keep their own copies of the same helpers: capture what a block writes, read a block from text and get its error code, check completeness. I want one shared set so the copies cannot drift apart.

Right now the fuzz code has its own MemoryStream class built on open_memstream. It flushes in Text() and frees the buffer in the destructor, and its template WrittenBlock uses it to capture what a block writes. The Cam tests have Written, ReadCode, CompleteCode and FilesIn, built on CapturedStream and OpenTextStream. The CylHeadFlow tests repeat Written, ReadCode and CompleteCode, and also split and join lines by hand. These are the same ideas written three times, and the fuzz copy is a second capture stream next to the test one.

I will put the block helpers, including WrittenBlock and a function that returns the read error code, into one shared header. The fuzz code and both test files will include it, and the line splitting and joining will move into a small helper of their own. MemoryStream and its definitions come out of the fuzz code, and so does <cstdlib>, because std::free was its only user here. The shared capture has to flush before it reads the text, as Text() does now. The helper also has to work for both CamData and CylHeadFlowData. The current round-trip and error-code tests, including the CRLF input, should pass with no change to their expected values.